The locus record (lo, hi, sample count, form, ends, drawing option) is packed and unpacked inline inside the transfer converter. Nothing else can read or build that 32-byte record the same way. The layout should have one shared definition so every reader and writer agrees, and a written record should come out fully determined.

Right now LocusFieldsConverter reads or writes each field itself, using GetLEReal, GetLE32 and GetLE16 and their Put counterparts at offsets 0, 8, 16, 20, 22 and 24. On read it folds drawOption to 0 or 1. On write it never touches the trailing reserved bytes. The locus module describes this same record in its header comment and probably needs to build it elsewhere, so I'm moving the encoding next to LocusData. The converter will keep its length check and CarryRecord path and simply call a from-record or to-record routine. I'd rather do this than have the locus code copy the converter's helper calls, because one definition keeps the offsets from drifting. The locus file's ad-hoc Get/Put and ReadLE helpers get replaced by generic little-endian read/write plus bit casts. The sample accessors move to RecordField and SetRecordField, which probably need checking that they exist with those signatures.

The writer zeroes all kLocusRecordBytes first, so the reserved tail is deterministic. Tests should round-trip a LocusData, including a negative sampleCount and non-0/1 drawOption values. They should check that the reserved bytes come out zero and that the converter still rejects records shorter than kLocusRecordBytes.